The GTK dialog records keep a process-wide "active dialog" handle that the focus-change handler updates. As far as this layer shows, nothing reads it except its own getter. The extra state is wanted gone, along with its locking and bookkeeping. A dialog's activation and deactivation should still reach it as a non-client activate message. When the user switches to another window and back, the focused control should stay focused.

Right now onActiveChanged reads gtk_window_is_active. It then calls setActiveDialog or clearActiveDialog under the records lock before sending kMsgNcActivate with 1 or 0. The records also hold an `active` field, which removeDialogRecord resets when that dialog goes away. activeDialog() hands the field back. Within this layer nothing consumes it, so it is probably dead state. I still need to look through the rest of the project for callers of activeDialog before dropping it.

I'll take out the field, the three functions and their header declarations. I'll also remove the reset in removeDialogRecord. The handler will only forward kMsgNcActivate. The header comment should then say that the number of records is the open-dialog count, and it should stop mentioning the active dialog.

A test should present another toplevel and then bring the dialog back. It should check that the handler sees the kMsgNcActivate sequence 1, 0, 1 and that focus stays on control 1012. That test uses a makeMainWindow helper, so the local copy probably moves into the shared GTK test header.